Two call sites in the find-option tests are wrapped differently from how the project's formatter lays them out. These are the RunFind call in the echoing-line test and the SimProcess constructor in the pseudo-terminal test. A format check or a formatter run over the file produces churn there. The tests should match the formatter's output exactly, with no change to behaviour, so future edits show only real changes.

In NoMeterOnAnEchoingLineEndsWithStatusOne, the RunFind call breaks after the equals sign of `const int status =` and keeps the first argument on the next line. That continuation is more deeply indented, and the two lambdas are aligned beneath it. The formatter wants the open parenthesis right after `RunFind` instead, with each argument group indented by one continuation level. In FindsTheSimulatedMeterOnAPseudoTerminal, the argument vector to `sim::testing::SimProcess sim` is hand-broken after "11" and the rest is aligned under its first element. The whole braced list fits on one line if it moves below the open parenthesis. This is probably the formatter's choice with the current column limit, which I still need to confirm against the project's config.

I'll reflow both calls to match what the formatter emits, rather than tweak the formatter settings to accept the existing layout. The rest of the file already follows the current style, and changing the config would ripple further. Only whitespace and line breaks move. The arguments stay the same and in the same order: the "--find"/"--first" command line, the {{1, "", true}} target, OpenerOn(bus), clock and the two capturing lambdas. The simulator flags keep their values, including "300", "1", "11" and "35". No test expectation changes, and there is nothing new to test. The check is simply that the formatter leaves the file untouched and that both tests still pass.